Expanding every load case in one go, for example for a model with a combination chain thousands of links long, holds the document's read lock for the whole expansion. A writer that arrives meanwhile has to wait until it finishes, so edits stall behind a query. The expansion should let such a writer in and carry on afterwards only if the model is unchanged, reporting failure otherwise. It should also check often enough whether to stop, and return false promptly when told to. A loading with no loads, named by several combinations, must expand consistently wherever it is named.

Today `loadsInLoadCases` takes the cases, an output list and a third argument that the existing tests pass as `{}`. The new test passes a `carryOn` callable there, so this is probably the hook that asks whether to keep going. As far as the test's expectations tell me, the whole expansion currently runs under one read lock. That is fine for small models. In a model where each of thousands of combinations names the one before it, the work is long, and any `DocumentWriteGuard` taken on another thread blocks until the end.

The behaviour I want is cooperative. While expanding, the code calls the callback about once per thousand loads copied or cases looked at. If the callback says stop, it returns false at once. Otherwise, if a writer is pending, it drops the read lock, lets the writer through, takes the lock again, and then checks whether the model is still as it was. If the model is unchanged, it continues with what it has expanded so far and returns true. If the model changed, it returns false, because the partial expansion may refer to loads whose values or shape no longer match. The document's busy count tells it whether a writer is pending, which means a writer must be counted as pending before it blocks on the lock. The test depends on that ordering, and I need to confirm the write guard does it. I also need some way to detect "unchanged", probably a revision counter that writers bump only when they actually modify something. Otherwise the writer that changes nothing would wrongly abort the expansion.

I prefer this to the alternatives. Snapshotting the model first would still need the lock for the copy and would double the memory. Aborting whenever any writer shows up would make a long expansion fail against a harmless writer. Yielding only when the callback asks keeps the check cheap and bounded.

The edge cases follow from that. A stop request on the very first ask must return false without starting a writer, so `asked` stays at 1. A writer that edits a load, here `changeLoadForceAtIndex` on the first frame load, must make the call return false, and the writer must still have run before the call returned. A writer that changes nothing must run during the expansion, not after it, and the full result must still come out. That means one expanded list per case, with the last link carrying the loading's three loads.

For the shared-combination test I am also adding an empty loading "E" to the name map and to the list of made cases. The new row names it inside X, which Y then reuses, and Z reuses Y. For Z with respect to L it expects a factor of 0.0 and 0 loads, so an empty case has to be treated the same way at every place it is reached, not differently on a cached second visit. I still need to check what `check` compares, to be sure these expected values say what I intend.

The test builds 3000 chained combinations and lowers the busy count so the document starts idle. On the first ask, the callback starts a writer thread and spins until the busy count shows it pending. The test then asserts several things: the writer finished within the wait, it had written before the expansion returned, and the call returned the expected value. For a successful run it also checks that the callback was asked at least 3 * links / 1024 times, which sets a lower bound on how often the expansion asks.